Running a console program with a time limit is only possible by hand today. TJsRuntimeSearch::ReadVersion builds its own watchdog thread around TSyncConsoleRunner::Execute to stop a hanging runtime. The runner should offer a timed run itself, so any caller can run a program that must finish in time without copying that thread-and-flag code.

Today TSyncConsoleRunner::Execute takes only an abort flag that it polls while the child runs. ReadVersion sets that flag from a watch thread. The thread waits on a condition variable for up to kVersionTimeout and sets abort if the run has not ended by then. Once Execute returns, ReadVersion marks the run done under the mutex, notifies, and joins the thread. All of that is generic, so I want it as a static ExecuteWithin(CommandLine, OutputHandler, ErrorHandler, Limit) next to Execute in the header, with std::chrono::milliseconds for the limit. An overrun ends like an abort and returns kAbortedExitCode, so callers keep one check. I'm choosing a wrapper around Execute rather than a timeout parameter on Execute because that leaves existing callers untouched and keeps the polling loop in one place.

The header needs <chrono>, and the source needs the mutex, thread and condition-variable headers. Those includes can then leave ReadVersion's file. While moving ReadVersion over, I'll pass nullptr for the error handler so only standard output is collected. A warning on standard error could carry a number that looks like a version. I still need to check that Execute accepts an empty handler. Tests should pin down three cases: a hanging program returns kAbortedExitCode soon after the limit; a quick one returns its own exit code with its output delivered; and the call does not wait out the full limit when the child ends early.